The 32-bit code generators identify a program-memory operand at TBLPTR through their own wrapper, `odurnRomOperand()`, which returns a cast of `TBLPTRDEREFsym`. The shared back end already has a table-pointer dereference symbol for this. We want one way to name that operand everywhere, so the two names cannot drift apart and tests use the same name as the rest of the back end.

Right now `odurnRomOperand()` returns `reinterpret_cast<sym_t*>(&TBLPTRDEREFsym)`. `odurnLongOperandKind` compares a symbol against it to decide that an operand is ROM, and that is what drives tblrd and tblwt through TABLAT. The general back-end header gendurn.h already provides `tblptr_deref()` for the same operand. The wrapper is therefore a second spelling of one sentinel, and it lives in the long-operand header as a declaration with a comment. I'll drop the wrapper and have `odurnLongOperandKind` compare against `tblptr_deref()`. The header comment will point at gendurn.h instead. Keeping the wrapper as a forwarding alias would leave two names for one thing, so I won't.

One thing still needs a look. The ROM classification only works if `tblptr_deref()` returns the very same pointer the generators get, because the test is identity equality. Every caller then has to switch names and include gendurn.h. That covers the switch run in this file and the long-op, assign, shift and switch tests, plus any non-test callers elsewhere. The existing expected outputs, such as tblrdpostinc and TABLAT, and the death test for `odurnSwitch16`, should pass unchanged. Together they pin down that the renamed sentinel is still classified as ROM.